The editing window's colour picker and font picker show up as plain boxes in their back colour. Clicking them does nothing. They should behave as real controls: the colour picker opens a colour chooser, the font picker opens a font chooser, and each updates its value and raises its event when a choice is made.

Right now make_control switches on the class id. It has cases for the canvas, check box, edit box and the others. Any id it does not recognise goes to PlainControl, which takes the control's place, geometry, visibility and cursor and raises the shared mouse and key events, but draws only its back colour. The colour picker and the font picker land in that default. PlainControl even carries a FIXME saying so: the picker should open ChooseColorW and the font picker ChooseFontW, then update the colour or font and raise event 0.

I'll give each class its own wrapper, ColourPicker and FontPicker, with headers of their own. I'll add two cases to the factory that open them the same way as the other controls. That way I don't bolt dialog logic onto PlainControl, which should remain the fallback for unknown ids. Its comment changes to say that.

The sample program needs a colour picker and a font picker on the main window. It should log event 0 with the colour property and the font name, and set an initial font name. A test should check three things: choosing a colour updates the colour property, choosing a font updates font_name, and event 0 fires for each. Cancelling either chooser probably should change nothing and raise nothing; I still need to check that.